In the standalone settings panel, the device selector's texts do not look like one family. The captions and the combo boxes' texts come out in different sizes. A caption can be measured so narrow that it is cut to almost nothing. A device name in a narrow combo box runs under the box's chevron. A long name is cut by an ellipsis even when squeezing it slightly would have kept it whole.

Every text of the selector should be drawn in one font. Captions should be at full width, using up to two lines when there is room. A box's text should sit on one line, squeezed a little at most, and stop clear of the chevron. Anything that still does not fit should end in an ellipsis. This matters in both the full and the collapsed window widths, and for long Windows device names.

Today `positionComboBoxText` sets the label's font from the box height and gives it `OZComboBoxLAF::getTextBounds`. Those bounds were made for the standard combo boxes. In a narrow box they reach under the chevron, so the text can be drawn over it. `getLabelFont` takes 42 % of the label's own height, capped by the height of the last laid-out combo box. Drawing is left to LookAndFeel_V4's default `drawLabel`, which uses the label's own minimum horizontal scale and line count.

The font problem comes from ordering. JUCE measures an attached caption's width in `getLabelFont` before it sets the caption's height. At height 0 the font is tiny, so the caption keeps a width of a few pixels. Captions beside tall lists get a different size again. I want the font to be independent of the label's momentary height whenever the label lives inside an `AudioDeviceSelectorComponent`. I can find the selector with `findParentComponentOfClass` and use its `getItemHeight()` as the row height. Outside the selector I keep the old rule. That means including juce_audio_utils here.

For the chevron I don't want to shrink the label's bounds, because the box may rely on them. Instead I set a right border on the label. I compute the chevron with `OZComboBoxLAF::getChevron` and floor its left arm minus half a pixel. I then subtract a small clearance of 4 pixels, and the border is whatever lies right of that point. I clamp it with jlimit to between zero and the bounds' width, so a wide box gets no border and a tiny box cannot produce a negative area. I keep the top and bottom border and zero the left, so the text starts at the label's left edge.

Then I override `drawLabel` to control fitting. A label whose parent is a ComboBox draws on one line, with a minimum scale of `boxTextMinimumScale`, a new constant of 0.9. That lets a device name that is a few pixels too long survive whole. A caption is never squeezed, so all captions look alike. It gets as many lines as its area holds in the font, limited to between one and two. `drawFittedText` adds the ellipsis when a text still overflows. A caption attached on the left of its control is justified right, keeping any vertical flags and otherwise centring vertically. On one line this looks the same as before, but on two lines both lines hug the control. I keep the default behaviours: background fill, no text while editing, half alpha when disabled, and the outline rectangle.

One edge case is a label with a height below one font line. The jlimit lower bound keeps it at one line. Another is a caption that is not attached, which keeps its own justification. The header has to declare the override and the constant, and its comments on `getLabelFont` and `positionComboBoxText` need updating.

Tests should capture what is actually drawn. For box texts at both window widths, with null-sink and Windows-style names, they should check one line, the shared font, a scale of at least 0.9, and ink ending left of the chevron. For captions they should check full scale and at most two lines. Every text should be either whole or cut with an ellipsis. The panel-level layout test should also check each selector text in every device state.